The screenshot program produces a picture of every dialog and window, but the new trip journal window is not among them. The documentation and the window-by-window comparison therefore have no image of it. The journal window should be captured like the others, and it should look realistic and the same in every run. That means several past drives over a few days, a fixed "today", and one line selected. The multimedia dialog must also keep showing the same folder path from build to build, so the pictures do not change for no reason.

Today the screenshot run makes one temporary folder, "rovan-screens", under the system temp directory. It wipes and recreates that folder on every run. It uses the folder for two things: the last media file in the settings, which the multimedia dialog displays, and the instrument window's data directory via setup.dataDir. After the windows come up, the run saves the keyboard, the position dialog, the multimedia dialog and the popup menu, then hides them in a loop. The journal window that ProgramWindows now exposes never appears in that sequence.

Shooting the journal window as it stands would give a poor picture: an empty list, or only the single drive the fake serial backend produces during the run. Its dates would also depend on the clock. To get a useful and stable image, I seed the data directory with a journal file before the windows are built. That file is fahrtenbuch.csv, which the end-to-end test also expects to find under the data folder. I also pin the window's notion of today to a fixed date through setToday.

The seeded rows cover 12 to 14 June 2026. The drive made during the run then adds the newest line. I write the file as raw bytes: a UTF-8 BOM, a semicolon-separated German header with "Ø km/h", CRLF line endings, and decimal commas. These should match whatever the journal reader accepts, and I still need to check that against readJournalLine and the file writer. Some start and destination fields are a bare coordinate pair instead of a place name, so the picture shows both kinds of entry.

The data directory cannot stay the same folder as the media path. Sharing it would put the journal, and probably places and recordings, beside the media files the multimedia dialog lists, and it muddles two separate roles. I add a sibling folder, "rovan-screens-data", with the same treatment: a fixed name under temp, removed recursively and then recreated, so no stale journal survives from an earlier run. If any mkpath fails, the run reports that it cannot make the folders. If writing the journal fails, the run returns 1, just as a failed settings save does. A half-written file would silently give a wrong picture, so writeJournal checks file.error() after writing and does not trust the open alone.

For the shot itself I select row 1 of the journal window's list before saving. A highlighted entry shows the selection styling, and the exact row should be deterministic given the seeded content. Whether the run's own drive shifts the row order depends on how the window sorts entries. That needs a look, because row 1 should land on one of the seeded lines and not on the live drive. The journal window also joins the list of windows hidden afterwards, so it does not linger into later shots. The new includes are QFile for the seed file, QListWidget for list().setCurrentRow, and the journal window header.

Nothing in the screenshot program is a test as such, but the run should finish without error and leave a "journal" image beside the others. The surrounding tests already cover the parts this relies on. The end-to-end test checks that the data folder's journal holds a header plus one line after a drive. The program-life test checks that a killed drive leaves a parseable journal. The window-listing test now includes the journal window. If the screenshot's list ever shows the wrong row or an empty table, the seed format is the first thing to compare against the reader.